The output strip's small EQ preview should draw the graphic EQ response through the same generic EQ miniature widget used elsewhere. When the graphic EQ is bypassed, the preview should look dimmed but keep showing its curve. Today the strip uses a separate, dedicated GEQ widget.

At present GeqCurve computes both things at once. It spaces `points` frequencies (at least 2) evenly on a log axis between kLowHz and kHighHz, and for each one it calls GeqResponseDb. The generic miniature probably needs the frequency axis as well as the dB values, so the strip has to pass it both. I could compute the frequencies again inside the strip, but then the log spacing would live in two places and could drift. So I am splitting the axis out into its own function, GeqCurveHz(points). GeqCurve then builds on it by mapping each frequency to its response, reusing the same vector. The result keeps the at-least-2 clamp and gives the same values as before.

The strip then needs an UpdateCurve step. It converts the raw band gains with GeqGainDb, sets the curve, and sets the dimmed state from geqOn. The miniature needs a dimmed mode that skips the fill and draws the line in the dim colour. A test should check three things: a boosted band gives a curve equal to GeqCurve, the preview dims when geqOn is 0, and the curve is unchanged when dimmed.